Pressing Enter in the salt box does nothing at all, while Enter in the window's other controls is meant to calculate the digest. Enter there should calculate like everywhere else, and it still must not change the typed salt or its history.

Today TSaltRow::eventFilter watches cbSalt's line edit and swallows Return and Enter by returning true. It has to keep doing that. If the key reached the editable combo box, it would make a history entry that differs only in case and replace what the user typed. The cost is that the salt box is the one place where Enter is silently dead, and the window now wants Enter to calculate from every control that has no use for it.

I can't simply let the key pass through, since that brings back the history problem. So I keep swallowing it and emit a new EnterPressed signal from the row. The window connects that signal to ComputeHash. The header comment and the one in eventFilter need new wording. A test should press Return and Enter in cbSalt and check that the digest appears. It should also check that the salt text and the history stay the same.